The command-line renderer already warns when an emitter image is given but "Source" is not a layer source. It says nothing when a user sets a parameter that the effect greys out under the current "Source", such as "Step Size" with a layer source or "Rise Speed" with the volume source. Such a setting has no visible effect, so the user should get a note naming the setting and the "Source" value that greys it out.

Today the program's notes cover only one case: an emitter passed with --emitter or --input while "Source" is not "Layer Alpha". Other files now model the effect's own panel supervision. The effect greys out volume-only controls such as "Step Size" when "Source" is a layer source, and it greys out layer-only controls under "Original Volume". A value set with --set on a greyed-out parameter is silently meaningless. The notes should probably use the same notion of which parameters are greyed out, rather than a hand-kept list in the program, so the two cannot drift apart.

The test case gets a broader name and new cases. "Step Size=0.3" with "Layer Luma" and an emitter must yield greys out "Step Size" while "Source" is "Layer Luma". "Rise Speed=2" alone yields a note that quotes the qualified name "Emitter/Rise Speed" and the default "Original Volume". The same setting under "Layer Alpha" with an emitter, and "Step Size" under the default source, must produce no note. The notes must use the parameter's full path as the user would write it, and they must follow whatever Source is actually in effect, including the default.